The settings page source file does two unrelated jobs. Besides the property-sheet page, it locates J27.INI beside the host executable and reads and writes the QUARIX_SOUND Volume and Enable keys. The page should only present the settings, and the INI persistence should live in its own source file. Also, the default settings (volume 0, enabled) are spelled out as a literal in several places: the dialog constructor, the no-INI fallback, and the native binding. They should have one definition so they cannot drift. Behaviour, including the INI format and the fallbacks, must not change.

Today the dialog's source holds everything. `LocateIni` builds the INI path from `GetModuleFileNameA` and `GetFullPathNameA`, and checks that the file-name pointer lies inside what was written and that "J27.INI" plus its terminator fits in MAX_PATH. `ConfigDlg::Init` reads Volume (stored as volume + 100, undone with unsigned wraparound) and Enable, falls back to `SoundSettings{0, 1}` when the path is empty, and applies the result to the device. `Save` formats both values with `snprintf` and writes Volume, then Enable. None of this touches the page's window procedure. It is the settings store living in the dialog's file, and it pulls in `<cstdio>` only for that.

I keep the store's state (`iniPath`, `settings`, `device`) as members of `ConfigDlg`, because the page reads and edits `settings` directly. Splitting it into its own class would mean changing every place the page uses those fields. Instead I move only the two operations, plus the helpers `LocateIni`, `kIniName`, `kSection` and `kVolumeBias`, into config/settings_store.cpp. The header comment will say that Init and Save are defined there. The dialog file keeps only `kSliderRange` in its anonymous namespace and can drop `<cstdio>`. I move the code unchanged. The bounds checks in `LocateIni` and the two's-complement handling of the bias are easy to break, so this is not the time to rewrite them.

For the defaults, I use a single `kDefaultSettings`, which probably belongs in device/sound_settings.h now that the header moves from config/ to device/. Three places use it: the constructor initialises `settings(kDefaultSettings)`, the empty-path branch of Init assigns it, and `NativeBinding::Bind` passes `&kDefaultSettings` instead of building a local `{0, 1}`. The header comment on Init should mention `kDefaultSettings` rather than "(0, 1)". Every include of the old `config/sound_settings.h` path needs updating. The host UI header likewise moves to `contract/host_ui.h`. The build files must compile and link the new source file into the same target, or Init and Save will fail to link.

The edge cases stay as they are. When the path cannot be built, the defaults apply and Save writes nothing. Volume values round-trip through the bias even at the int32 extremes. Enable is stored as whatever integer is read, not clamped. Save keeps its order: Volume, then Enable.

Tests should pin down the behaviour that must survive the move. A freshly constructed dialog holds the defaults. Init with no usable path applies the defaults to the device and leaves Save a no-op. A stored Volume of 100 reads back as 0. Volume values at INT32_MIN and INT32_MAX survive a Save followed by an Init unchanged. Enable round-trips as stored. A check that the binding applies the same defaults as the dialog would guard against the literals drifting apart again.